Parsing large documents spends more time than it should in a few small inner routines: matching closing tags, checking whether an element already has an attribute of a given name, and setting up text reads. I want these paths faster for the common cases, with exactly the same results, including case-insensitive tag matching and correct handling of truncated input.

ClosingTagLength compares each character of the tag name by folding both sides with FoldCase and checks for the end of input on every step. Most closing tags are written in the same case as their opening tag, so the usual case is an exact byte match. I can test plain equality first and only fall back to the end check and folding when the bytes differ. Names hold no zero byte, so an exact match can never be the terminator, and the behaviour stays the same. In the attribute lookup loop, comparing the std::string with a->Name() probably takes a slower generic route. A direct std::strcmp against name.c_str() is cheaper and gives the same answer. In ReadText, the delimiter is probably usually a single character, so I skip std::strlen when endTag[1] is zero.

Tests should check that mixed-case closing tags still match and return the same length. A closing tag cut off early, or with a longer or shorter name, must still return 0. Duplicate-attribute detection must still work below kDirect. Text must still end correctly at both one-character and multi-character delimiters.